In a masked edit box (a date such as ##/##/####), Ctrl+Z and Ctrl+Y do nothing useful. A plain box lets the operator step back over a mistyped digit or a delete, but a masked box does not, so a slip in a date or phone field has to be retyped by hand. Undo should step back one key (or one paste) at a time, and redo (Ctrl+Y or Ctrl+Shift+Z) should step forward again. Undo must never go past what the program put in the box, must not beep, and must not reach the key-press hook as a typed character.

When a mask is set, every key goes through handleKey. It types into slots, clears ranges and backspaces, updating both the display and m_filled, which records which slots hold a character. The comment in setMask says the inner line edit's own editing is bypassed for masked input, so its built-in undo has nothing meaningful to record. Ctrl+Z and Ctrl+Y probably just fall into the ordinary key path, where the keyPress hook sees them and the box may beep.

I'll keep my own history: a Snapshot of the display text, m_filled and the cursor position. I'll rename the existing key logic to editByKey and make handleKey a wrapper around it. With no mask, handleKey just forwards to editByKey, so plain boxes keep the line edit's own undo. With a mask, handleKey catches the undo and redo sequences first, before any hook runs. For redo I check QKeySequence::Redo and also Ctrl+Y and Ctrl+Shift+Z explicitly, ignoring the keypad modifier, because the platform's Redo binding may cover only one of them. For any other key I take a snapshot, run editByKey, and push the snapshot only if the display or m_filled actually changed. A caret move or a refused character therefore adds no step, and any real edit clears the redo stack. Restoring sets m_filled and goes through applyDisplay, so change notification probably behaves as it does for a normal edit. Undo or redo on an empty stack does nothing and returns true, so it never beeps.

setText and setMask clear both stacks, because what the program sets starts a fresh history. The test should check several things in order: two edits followed by two undos; a third undo that stops at the setText value with no beeps and no hook calls; redo through both Ctrl+Y and Ctrl+Shift+Z; a new edit after an undo that drops the redo; and an undo after setText that leaves the new text in place.